The main frame class carries every connect control itself: the Connect, Quit and Setup buttons, the count-down digits, and the quit and disconnect menus with their handlers. This makes it large and tangled. The connect controls should live in one self-contained unit that the frame owns. The controls should behave exactly as they do now.

The frame declares cmdConnect, cmdDisconnect and cmdSetup, plus Timer2, the digit labels with Image5, the quit pop-ups, and handlers such as cmdConnect_Click and mnuQuitOrvelIRC_Click. buildDashboard creates the buttons and digits inline, and buildConnectControls wires them. I am moving all of it into a ConnectControls object. buildDashboard constructs that object into the dashboard row, and the constructor calls its Wire method with mnuServer and the MDI area. The frame reaches the object through m_connect and exposes it through Connection(). I am keeping the frame's existing slots, like cmdSetup_Click, instead of moving setup logic too.

In this function, the Setup button and the Setup menu item now belong to the object, so the two connects go through m_connect->cmdSetup and m_connect->mnuSetup. The order matters here. buildMenus assigns m_connect->mnuSetup, which means m_connect must already exist, and mnuSetup must be set before this wiring runs. I still need to check that construction order. Likewise, buildCommandMenus inserts items before m_connect->mnuDisconnectMe, so Wire has to run first. A test should check that the Setup button and menu still open setup, and that the auto-connect at load still fires.